Integer-to-text conversions are scattered as direct std::to_string calls across the code, including when building temporary file names. We want all such conversions to go through the project's shared integer-text helper, so number formatting is consistent and controlled in one place.

MakeTempFileName builds a name from HostTempFolder(), the prefix, and the year, month and day from DecodeDate(Today()), each turned into text with std::to_string. It then adds eight random digits from snprintf with "%04d%04d", a dot and the extension. Other files are moving the same kind of call to the shared DotInteger helper from storage/NumberText.h. This file should follow, so no ad-hoc std::to_string use is left for integers and any later change to number formatting applies here too. I only swap the three date-part conversions and add the include. The snprintf for the random digits stays, because it needs zero padding, which a plain integer helper probably does not give.

Edge cases: the date parts are still unpadded, so the name must come out the same as before as long as DotInteger writes plain decimal text with no grouping or sign quirks for positive values. I still need to check that against NumberText. A test should pin the exact shape: prefix, then year, month and day digits, eight random digits, a dot and the extension, under the temp folder. It should also cover the file-system pointer being null when FileSystemsReady() is false.